In J-E drills the answer is the English sentence. If the learner has that sentence spoken aloud before pressing Check, the Check still records a review of the title as though it were a fair test. Hearing the answer should count the same as seeing it, so that review should not be recorded. The verdict should still be shown as it is now. Speaking the sentence in E-J, where English is the question, must go on counting. The tests should pin down both cases so the review log stays honest.

At present, checkCounts in Form1 decides whether a Check records a review. It requires that a title is drilled in the same mode, that the answer side is hidden, that Text4 still shows the drilled title, and that the reference matches. It has no notion of the sentence being spoken. speakEnglishSentence sets the speed and calls Speak, and nothing is remembered afterwards. So in J-E, where the English sentence is the answer, a learner can listen to the answer and still have the Check logged.

I plan to add an answerHeard flag to the Drilled struct, defaulting to false. speakEnglishSentence sets it after a successful Speak, and only when the drilled mode is J-E. checkCounts then also requires !answerHeard. Keeping the flag on m_drilled ties it to the drilled title, so it should probably reset whenever a new title is drilled and a new Drilled is built. I should confirm that every path that replaces m_drilled starts with the default. I considered reading the Check3 state directly in checkCounts, but the checkbox only says whether speaking is on. What matters is whether the sentence was actually spoken, and the failure path, which throws SpeechError and shows speechFailed, should not count as hearing. Setting the flag only after Speak returns handles that. Gating on the mode keeps E-J unaffected, because there English is the question.

In the test, the Drill struct gains a spoken field, and checkRecordsAReview sets Check3 from it before the drill. The existing E-J right row becomes a spoken one and must still log "Airport|3|". That pins down that speech in E-J does not block the review. A new row covers J-E with the answer heard. It expects an empty log but still the right verdict, which shows the verdict comes through while the review is dropped. The other rows set spoken to false, so they keep their old meaning.

I need to check that in the test setup, ticking Check3 actually triggers speakEnglishSentence during the drill in J-E. If it does not, the new row would pass for the wrong reason. The comment above the data function also needs rewording so it describes the heard-answer rule.